The DM label window ("DM 출력") works directly on the session's shared print settings. Suppose another report window comes to the front while the label window is open, for example 진료비수입. That report's own print settings then take over, and the labels get clobbered. Pressing "적용" afterwards can write the wrong values under the DM report's key and also disturb the other report's stored settings. The labels should keep the settings they were opened with, and "적용" should store exactly those as the DM report's settings, leaving every other report's stored settings untouched.

Today FrmDMPrint binds a reference to s_.printSettings in setSource, takeBoxes and applyProps. Every read and write of the label margins, range and orientation therefore goes through the session-wide PrintSettings. That object is the one the active report window fills when it comes forward. Once 진료비수입 (report 41) is activated, s_.printSettings holds report 41's values. The label window then reads the wrong left margin, and takeBoxes overwrites report 41's in-memory settings. WritePset(s_, psetReport_, psetView_) then stores a mix of report 41's values and the typed boxes under the DM report. The root cause is that WritePset can only store "settings in force", meaning s.printSettings, so any form that wants its own copy has no way to save it.

I'll give FrmDMPrint its own core::PrintSettings settings_. It is copied from s_.printSettings in setSource, right before dmPrintSettings adjusts it for labels. takeBoxes and applyProps then work on that copy. I considered swapping s_.printSettings in and out around the write. That is fragile and still leaves the window exposed between calls. The cleaner fix is to make WritePset take the settings to store as a parameter, const core::PrintSettings& p, with the session still passed for the file path. The header comment changes from "settings in force" to "settings of p".

Every existing caller has to change. FrmPSet::take edits s_.printSettings in place and now passes it explicitly, so its behaviour stays the same. The PrintSettings tests call WritePset(s, ...) in StoredPerReportAndView, the unwritable-file test, the out-of-range test and the damaged-file test. They all now pass s.printSettings. There may be other callers in the project; I still need to search for them before building. The header for FrmDMPrint needs core/printsettings.h for the member.

The shell test should open the label window and record props().marginLeft. Then it opens 진료비수입 and checks that the toolbar's ReportId is 41. It sets s.printSettings.MarginLeft = 3 to mimic report 41's settings being in force, types 0.7 into the right-margin box and presses 적용 (CmdDM_Click(2)). The left margin must still equal the recorded value. The right margin must be 0.7 cm in twips, near 0.7 × 567. Reading Pset for report 13 in the DM view must give MarginRight 0.7. Reading report 41, view 0 must still give MarginRight 0, showing nothing leaked into the other report's stored settings.